After clicking a column header, pasting a single copied value (Ctrl+V, Shift+Insert, or the context or Edit menu) goes into the typing of the current cell instead of the lit column. It lands in whatever row is scrolled into view, and only when the cell is left. A paste on a lit column should put its first line in the column's first row, whether the clipboard holds one value or many.

Right now every paste path decides on GridClipboardShape alone. Shape 2 (several cells) goes to GridPasteClipboard. Shape 1 goes to the cell's edit control through WM_PASTE, or is left to the edit control when the key handlers return false. A header click lights a whole column and makes the first row in view current. So a one-value paste into a scrolled grid writes the visible row, and only when the cell is left. That disagrees with how a multi-cell paste on a lit column behaves. I'll declare GridPasteFillsCells in the header and use it for that decision. It is true when the clipboard holds several cells, or one cell while a block wider than the current cell is lit.

Every caller has to switch to it together, or the menus would enable one path while the keys took another. That means Ctrl+V and Shift+Insert in onChar and onKeyDown, the grid's own context menu, and the editor popup's enable state and its kGridCmdPaste command. A single-cell selection with a single value should still paste into the typing. Tests should scroll the grid, light a column, paste, and check that the first row is filled, every other cell is unchanged, and Undo restores the grid. They should also check any refusal message.